The quick-sale screen cannot use the barcodes printed by the weighing scale on weighed packages. Those codes are not a product's barcode, so the scan fails with "Ürün Bulunamadı!". A scanned scale label should add its product at the printed weight or price, so weighed goods sell at the till like anything else.

Today the catalogue header only resolves a scan through barkodla, an exact lookup in m_barkod keyed by the trimmed barcode. A scale label carries the product code plus a weight or price, so it never matches and the screen shows the red "not found" snackbar. I want the catalogue to answer "which product, and what did the scale say" in one call, okut. It hands the scanned text, the scale settings and both lookups, exact barcode and product code, to terazi::bul. That keeps the label format in one place instead of inside the catalogue.

terazi::bul needs a lookup by product code, so I add an m_kod hash next to m_barkod. As with barcodes, the first position wins, and setUrunler has to clear and fill it, skipping empty codes. The exact barcode must keep priority so ordinary products are unaffected. A test should check that the barcode hit wins over a scale reading, that a scale code resolves through the product code, and that an unknown code returns nullopt.